Two goto tests about objects just across north each set up the same coarse mechanics by hand: 200 steps with a ratio of 50 on both axes, giving 64.8 arc-seconds a pulse, plus a backlash value on both axes. The block is copied into each test's case loop, so the setting and its purpose can drift apart between them. The setup should be stated once in the test fixture and explained there, so each case reads as one line and any future test can reuse it.

Today both GotoStep tests, ACoarseMechanicsJustPastNorthCorrectsTheShortWay and AnObjectJustAcrossNorthIsReachedTheShortWayWhenTheGotoIsPressed, repeat four lines inside their loops. Each computes `step` with StepAngleArcsec(200, 50), asserts it equals 64.8, copies it into AzStepArcsec and AltStepArcsec on `shared.site`, and sets BacklashAz and BacklashAlt from the case (`c.backlash` in one, `c.play` in the other). Neither copy says why these numbers matter: at 64.8 arc-seconds a pulse, two pulses pass the goto's tolerance, and that is what makes the mechanics "coarse" for these tests.

I'll move this into a protected fixture method that takes the backlash, sits beside the other helpers, and carries a comment giving that reason. Both loops then call it right after Fresh(). One detail matters. In gtest, ASSERT_DOUBLE_EQ inside a void helper returns only from the helper, not from the test. If the step check failed there, the site fields would stay unset and the test would go on without them. I'll use EXPECT_DOUBLE_EQ in the helper instead, so a failure is reported and the assignments still happen with whatever step came out.

Each call site keeps its own backlash argument. The second test still calls Sim().SetPlay with the same play value after the helper, so its behaviour should not change. Nothing else in the file needs to change, and no new test is called for. The check is that both tests keep passing as before, and that the 64.8 expectation still flags any change to StepAngleArcsec.